The sort dialog pre-ticks its "1行目を見出しとして固定する" box whenever it guesses that row 1 holds titles, for example when the row is text and the column below holds numbers. That guess gets plain lists wrong. A list like Apple / 10 / Banana loses its first row from the sort without the user noticing. Unless rows are frozen, the box should open unticked, so that row 1 is sorted with the others unless the user asks otherwise. A frozen row 1 should stay ticked and locked as before.

Today the SortDialog constructor handles two cases. When grid.FixedRows() is at least 2, it ticks Check1 and disables it. Otherwise it sets the tick from LooksLikeTitleRow(grid.cells(), grid.Col()). That heuristic is the problem. Text over a numeric column reads as a title, and so does a plain mixed list whose first entry happens to be a word. A user who trusts the default then sorts with row 1 pinned and gets a wrong order. I could tune the heuristic, but any guess will misfire on some list. A missed title is easy to see and fix with one tick, while a silently pinned data row is not. So I drop the guess and keep one rule: the box is ticked exactly when the row is frozen, and enabled exactly when it is not.

LooksLikeTitleRow may have no other callers once this is done. That still needs a look before I decide whether to delete it.

For the tests, the parameterised SortTitleRow default cases need new expectations. TitlesOverAmounts now expects the box unticked. I'll add a PlainListMixingNumbersAndText case (Apple, 10, Banana, column 1) that expects it unticked, to pin the reason for the change. In TitleRowStaysOnTopOnlyWhileTicked, the first part should tick the box itself instead of expecting it already ticked. The resulting order (なまえ first, then 10, Apple, 林檎), the grid's row 2 and aFlag 1 stay the same. The second part no longer needs to untick anything: a freshly opened dialog already sorts row 1 as data. The frozen-row case should still show the box ticked and disabled.